Every collision check between two live actors syncs both sprites first, even when the two are nowhere near each other. Pairs whose hit areas cannot overlap should be rejected cheaply before any syncing happens. The hit results must stay exactly the same.

Right now `Actor::hits` returns false if either actor is dead. Otherwise it calls `syncSprite()` on both and returns false if either sync fails, and only then asks the sheets for `overlapCentre`. So every pair of live actors pays for two syncs, even when they are far apart. The sheets test the middle half of each frame. I can compute that same box from position and size, and intersect the two boxes with `platform::intersectRect` first. No overlap there means the sheets would report none either. To match the sheets, the box has to be cut a quarter of width and height off every side using an arithmetic shift rather than a division, since the two differ for negative sizes.

Once the early rejection is in, the sync results no longer gate the hit. I'll guard on `sheet()` being non-null for both actors instead and call `syncSprite()` just before the sheet test. I should probably check that `syncSprite()` cannot fail in a way that still matters once a sheet exists. I'll expose the box as `hitBox()` and document it in the header, alongside the note on `hits`. Tests should cover these cases:
- distant actors return false without syncing;
- boxes that only touch at an edge behave as before;
- overlapping actors still give the same `at`;
- an actor without a sheet returns false.